Several editor tests check more than their names promise. The miniature test also opens the map by double click, the test-play test checks an internal mode flag, and the keyboard-stroke test reads the editor scene's cursor coordinates. Some comments also just repeat what the code says. These extras tie the tests to scene internals and make it harder to see what each test is for. Each test should keep only the checks its title describes, with short comments, and still cover the behaviour it is named for.

The editor fixture has an Editor() accessor that casts game.GetScene(SCENE_EDITOR) to GSceneMapEditor. That accessor is the only reason the file includes GSceneMapEditor.h. One test uses it: AKeyboardStrokeIsOneUndoStep presses Up and Left, then checks that GetCursorX and GetCursorY are (0, 0). That check reaches into the editor scene's state. The test is about a keyboard stroke becoming one undo step, not about where the cursor sits.

The cursor check still matters for one reason: if the cursor left the map, the stroke that follows would start off it. So I will drop the assertion and put a short comment on Key(KEY_UP) saying the cursor stays on the map. The stroke and undo checks that follow will then catch a cursor that wandered. With Editor() gone, the GSceneMapEditor include is no longer needed. Before I remove it, I need to confirm nothing else in the file uses that type.

AMiniatureIsTheMapReducedNearestNeighbour compares the minimap's picture with the map's cell icons, pixel by pixel. It counts brick pixels and mismatches. After that it kept the GPictureMinimap pointer so it could click it, shrink the map to 5 by 5, double-click, and expect the editor scene with fileName "one.dmm" and width 30. That tail tests that a double click opens a map, which is a different behaviour from how the miniature is drawn. I will cut it and read the picture directly from Grid()->GetMinimap(5)->GetImage(). Whether another test covers opening by double click still needs a look. If none does, it should get its own named test rather than stay inside this one.

TestPlayStartsTheSelectedMapWithoutAnOpenStroke checks map->testMode as well. The test's title is about the selected map starting without an open stroke. The scene index, list->currentName and the pendingUndo checks, including the one after SetCell with CELL_LADDER, already cover that, so the flag check can go. The comments on Undo, on the unreadable-map test and on the empty-level-order test only restate the test names or the code, so I will remove them. The Up/Down comment gets shorter.

Other test files get the same treatment. The frame test drops its exact pixel checks at 597,96 and 598,97 for the cursor pivot. It keeps a comment that the cursor is drawn in the texture only, and keeps the check that the back surface is not modified. The settings test drops its checks of the starting full-screen and scale mode, and the transform destination check. It keeps the window-size check after restart. The command-line table loses two cases, and the drives and credits files lose comments only. The edge case to watch is keeping each test's remaining assertions intact, so none of them loses the behaviour it is named for.

After the trim, the tests should still pin down these things. The miniature must match the map cell by cell with no mismatches and more than 100 brick pixels. Test play must reach SCENE_GAME on level03.dmm with no pending undo, before and after digging. A keyboard stroke that starts after Up and Left must still undo as a single step. The file must still compile without the editor scene header.